Several port tests against the simulated register each build the program's side of the line by hand: a ScriptedPrompts, a VirtualClock, and a RegisterLink constructed from the two. Another test file keeps its own private helper for exactly the same setup. The duplication means any change to how a link is constructed, for example a new constructor argument or a default setting, has to be repeated in every test and can drift between files. The wanted outcome is one shared way to get the program's side of a line on the simulator, used the same way by all of these tests.

Right now the port tests (openFailures, sendModes, writeTimeoutArithmetic, flushDrainsStaleInput, readReturnsAsSoonAsComplete) each declare prompts, clock and a RegisterLink link(prompts, clock) after the SimHarness. Another test file has an anonymous-namespace Line struct that does the same thing, initialising link from prompts and clock in its constructor and offering an Open(port) helper. The two copies have the same members in the same order, so the setup belongs in the shared simulator test header next to SimHarness and RegisterFrame.

I'll add a PortOnSim aggregate there with public members prompts, clock and link, where link uses a default member initialiser link{prompts, clock}. Declaration order matters: prompts and clock must come before link so they are constructed first. Open(port = 1) moves across unchanged. The header then needs the registerlink and testsupport includes for RegisterLink, ScriptedPrompts and VirtualClock. The other file's Line becomes a subclass of PortOnSim that keeps only its Download helper, and its comment is reworded to match.

In the port tests I don't want to rewrite every prompts./clock./link. use, so I'll keep the local names with a structured binding: auto& [prompts, clock, link] = line. That works because PortOnSim has only public, non-static data members and no base. It would stop compiling if a data member were ever added, which is a reasonable tripwire. Binding by reference keeps the members inside line, so nothing gets copied. The tests still set link.settings.port and call OpenRegisterPort themselves, because openFailures expects a return of 1 and passes false, which Open doesn't cover.

Nothing about behaviour should change. Each test still creates SimHarness before the line, so destruction order is the same as before. The existing assertions act as the test here: same return codes, prompts.shown empty, same timeouts and reads, in every converted test and in the Line-based file.